File operations such as Copy, Move, Delete and creating a new dictation only check that the target folder exists. A write-protected card or locked folder is not reported up front. Such cases should be refused before the task starts, with a clear code: access denied for an unwritable folder, read-only for a read-only file being deleted.

Today every target check asks only whether the folder exists and returns dpmCtrlPathNotFound if it does not. This happens in TargetFile::Open, FamilyOf, CheckTarget, CheckSeparate and CheckNewDictation. A folder that exists but nobody may write to passes these checks, and the failure only shows up once the work starts. Move and Delete never look at the source's folder at all, so a write-protected card also slips through. I'll put one folder check next to RenameNoReplace in the TargetFile header, where all those callers can reach it. It stats the folder. It returns dpmCtrlPathNotFound when the path is empty, missing or not a directory, and dpmCtrlAccessDenied when no write bit is set. I'm testing the mode bits rather than calling access(), so root is refused too, as FileAccess.h does.

Moves and deletes also need the source side checked. A helper, CheckRemovable, checks the source folder and, for Delete, returns dpmCtrlFileReadOnly when the file itself has no write bits. FamilyFor wraps FamilyOf and this helper, and RunCopy, RunMove and RunDelete all go through it. CheckTransfer exposes the same check before the task runs. Open's header comment must be updated to name the new codes. The test should lock a folder and the card, and expect dpmCtrlAccessDenied for Copy, Delete and Move. It should then make the dictation read-only and expect dpmCtrlFileReadOnly, and restore the permissions afterwards.